Performances can only be exported as FLAC, WAV or Ogg Vorbis audio, or as MIDI. Users want Opus and MP3 too. Whatever extension they type, in any case, should pick the matching format, and a name without an extension should get the right one.

Right now the export dialog code owns the mapping from extension to format. Its kAudioFormats table pairs each audio type with an extension, FormatOf looks one up, and kMidiExtension is a separate constant. CompleteExportName lower-cases a QString extension and compares it against ".mid", ".midi" and each audio entry. Adding Opus and MP3 would mean growing that dialog-only table again. So I am moving the mapping into the export layer as a single kExportExtensions list. Next to CheckExportFits I am adding two functions. ExportFormatOfFile lower-cases the extension without the dot and returns nothing for an unknown extension. ExportExtensionOf returns the first extension listed for a format, so "mid" wins over "midi". This uses std::string and std::tolower instead of Qt, which keeps the export layer free of Qt.

Some edge cases need care. An extension of just "." or an empty one has a size under 2, so it yields nothing. Format equality ignores audio_type for MIDI. If no entry matches, ExportExtensionOf falls back to the first entry.

Tests should pin down three things. Upper-case ".MP3" and ".Opus" should map to the right types. Both ".mid" and ".midi" should map to MIDI. Unknown extensions and a bare dot should give nothing.

The writer still needs work as well: a sndfile format for Opus and MPEG, and Opus's own sample rate.